Building the detail info for each listing row is slower than it needs to be. Listings call it for every row, and each call does avoidable work: converting the inode times, formatting the permission text and copying the name. Listing large ext volumes should be faster, with identical output.

Today InodeRecord::Time is defined out of line in the parser's source file. Info calls it three times per row, for changed, modified and accessed. Each call only checks a bit in timesValid, widens timeLow with the two low bits of timeExtra into seconds, and shifts out the nanoseconds. Because the body sits in a separate translation unit, callers elsewhere probably cannot inline it, so a trivial computation pays a call every time. I move the body unchanged into the class in the header, next to Size and IsDir, and delete the out-of-line definition. The sign extension through int32_t and the "& 3" epoch bits must stay exactly as they are.

Alongside this, PermissionText builds a table of 512 permission texts once and returns a string_view. Info assigns the name and attributes with assign() instead of building temporaries. Tests should pin down times for rows with and without valid bits, including pre-1970 and post-2038 values, and permission texts for several modes.